The JSON problem loader does not accept route pricing. It can read an agent's fixed cost, shift and stop limit, plus per-type cost matrices and metrics. It cannot read travel times that differ from costs, and it has no per-agent price per unit of distance or duration and no cap on the distance or duration of a route. The core problem and the Python bindings are gaining these. JSON users need them too, so a document can describe the same priced problem. Bad duration input should fail with a clear message that names the field at fault.

Today `load_agents` reads id, shift, `max_stops` and `fixed_cost` from each agent's fields and then adds the agent. The top-level loader handles `agents`, `costs` and `metrics`, and nothing reads travel times. Agent now carries four optional doubles: `unit_distance_cost`, `unit_duration_cost`, `max_distance` and `max_duration`. Problem now has `set_duration_matrix` and `set_duration_metric`, and the metric one takes a factor and a speed. The JSON path has to feed all of these.

For the agent prices, an absent key must leave the optional unset. The solver treats an unset value differently from an explicit one: unit distance cost defaults to 1, unit duration cost to 0, and `PricesRoutes` checks whether any of the four is set. So a default of 0.0 is wrong here, unlike with `fixed_cost`. I check `fields.Has(key)` and only then assign `fields.Real(key)`, so the existing validation and messages stay the same. The four keys behave the same way, so I loop over pairs of key name and pointer to the agent's field instead of writing four copies of the same lines.

For durations I copy the shape of `costs` and `metrics`, with one entry per agent type. An array is read as a matrix through `read_matrix`, which gives the same checks and the field name `durations.<type>`. An object must have a string `kind` and may have `factor` and `speed`, each defaulting to 1.0. A non-number factor or speed is rejected with the field path and the value it got. Validating the range (finite, above 0) probably belongs in `MakeMetric`, which now receives a `"durations"` label, so I only check the type here. A non-object `durations` value goes through `RejectValue`, like the other sections. Durations load after costs and metrics, which keeps section order predictable. They are probably independent anyway, but that ordering still needs a look in case `set_duration_metric` relies on node coordinates already being present.

Tests should pin several things. An agent with none of the four keys leaves them all unset, so `PricesRoutes` stays false unless durations are given. Each key, when set, round-trips. A duration matrix and a euclidean duration metric with an explicit speed both load. Each error case produces its message: `durations` as a list, a type mapped to a string, an object without a `kind`, and a string `speed`. A JSON document built like the priced `BusyDay` fixture should also solve the same way as the in-code version.